A writer's hold of the data file can run long because the machine keeps the holding thread off a core, and the program cannot plan around that. Each recorded hold should also report how long the holding thread waited for a core during it. A test that judges how long the program keeps another writer out can then subtract that time. Failure messages should show the stall.

Today WriterHolds records each hold from the moment the RESERVED lock is taken to the moment it is released. It also records when the first sync began and how many syncs there were. The test that measures how long another program's write is kept out reads these holds. A hold that grows because the scheduler left our thread waiting looks the same as a slow plan. Linux counts a thread's run-queue wait in /proc/thread-self/schedstat as its second field, in nanoseconds. I'll add a static stalledUs() that reads this file and returns -1 when it can't be opened or parsed. The layer samples it when the lock is taken and again when it is released, and stores the difference in a new Hold::stalledUs. If either sample is -1, it stores 0, so machines without the file behave as they do now. I take each sample before locking the mutex, so the file read isn't done while holding it.

log() gains a "[ms]" suffix on a hold only when its stall reaches a millisecond, so the ordinary output stays unchanged. The consuming test then subtracts the last hold's stall, along with its syncs, from the time the write was kept out. A test should check that the stall stays 0 where the kernel doesn't report it, and that it never goes negative within one thread.